The scale bar and time stamp are worked out in two places: once for the on-screen view and once when the view is exported as a picture. These copies can drift apart. The exported picture should carry exactly the overlays the screen shows, scaled to its own resolution.

Today frameview::paintEvent draws the bar with screenScale() / barPixelSize and a length rounded from the frame width times the pixel size times barFraction, then draws the stamp. window::drawOverlays repeats that same arithmetic with a scale of 1 for export. It also rebuilds the stamp text from elapsedSeconds, falling back to "t %1", which duplicates updateOverlays. Both copies must agree on the bar length in the unit at every zoom, so I want one shared function in the overlay drawing code. It takes the painter, the area, the scale in area pixels per frame pixel, the frame width, an optional pixel size (none or non-positive means no bar), the unit, the stamp text and the style. A flag-driven variant is the other option, but the callers already know whether they want a bar, so passing nullopt or an empty stamp is simpler.

Inside window, the member window::drawOverlays would hide the free function declared in the header, so I rename the member to burnOverlays. I also pull the stamp text into a stampText(int) helper used by updateOverlays and export. drawTimeStamp already returns early on empty text, so passing an empty string is enough to skip it. A test should check two things: the bar keeps its unit length whether the scale is 1 or a zoom factor, and a zero pixel size draws no bar.